Before bcolz opens a column container, every file it will read needs checking, and that check should run without holding the GIL. Today the only helper that opens a path as a regular file without following links or blocking works on Python objects under the GIL and returns a Python file or None. That blurs missing, link and special files into one answer, while the container check must report a missing file differently from a refused one.

Right now `open_regular` fsencodes the path and opens it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on EINTR. It treats ENOENT, ELOOP, or an lstat showing a non-regular file as None, then fstats and wraps the descriptor with `os.fdopen`. All of this runs with Python objects at hand. The container checks I'm writing elsewhere need the same open-and-classify logic from plain C strings and without the GIL. They also need to know which case occurred, because a missing file must raise FileNotFoundError as bcolz would, while a link or FIFO is refused with a reason.

So I'll split the descriptor work into `open_regular_fd`, declared in this header. It returns the fd plus the `struct stat` and sets an `Opened` enum: file, missing, link, special or error, with errno preserved for the error case. That is why the header now needs `sys/stat.h`. `open_regular` becomes a thin wrapper that raises OSError only on `error` and returns None for the other non-file cases, so its behaviour stays as before except that a failed fstat now raises instead of returning None.

Edge cases: ENXIO/ENODEV from a socket or a driverless device should be classified special via lstat. An fstat failure must close the fd and restore errno. Tests should pin down that a missing path, a symlink, a FIFO and a regular file each give the right classification, and that a permission error still raises.